Several test files each carry their own copy of the same helper, one that runs a shell command and captures its exit status together with stdout and stderr. This file is one of them. The copies drift apart and are tedious to maintain. Tests should rely on one shared test-support helper instead.

This test file defines a local ToolRun struct with a status and a combined output, plus a Shell function. Shell appends " 2>&1" to the command and popens it. It reads 4096-byte chunks until fread returns zero, then pclose's. It maps the result to WEXITSTATUS, or to -1 when the process did not exit normally. The display test repeats this exact popen loop under the name ProgramRun, so the logic lives in two places. Environment handling is duplicated in a similar way.

I am moving the runner into the test support headers as vantora::test::ShellRun and vantora::test::Shell. I keep ToolRun and Shell here as aliases so that ToolCommand and the existing tests compile unchanged. The shared version must keep the same contract: stderr merged in, -1 for a non-normal exit, and status 124 passing through from timeout. The <array> include and the wait-status macros may no longer be needed here, but that still needs a look. The existing tool tests, which check status and output, pin the behaviour down.